When a category's file fails to read at all, for example because of an I/O error, saving the document can write bytes from another category's file into it as its "unreadable part". Those bytes are left over in the reading buffer. A file that could not be read should get only its own new samples when saved. Its old content should survive only in the backup copy.

Today `CCategory` has only `ReadIncomplete()`. It is true whenever a read stopped before the end of a non-empty file, and that covers two cases: records that broke off in sequence, and a read of the file that failed outright. `CQuorrinDoc::KeepUnreadPart` uses it to decide whether to keep the bytes after the last whole record. After a failed read, though, `data` still holds the previously read file. So the tail of that other file gets appended to this one.

I'll add a separate `m_readStoppedInSequence` flag and expose it as `ReadStoppedInSequence()`. `ReadSampleList` resets it at the start and sets it only on the `failedAt` sequence-error path. `KeepUnreadPart` will check it instead of `ReadIncomplete()`. I'm leaving `ReadIncomplete` alone because it still drives the backup and unread-on-disk logic, which is still right for both failure kinds.

The test should make the Java file fail with a hard I/O error after the C++ file has loaded, then add a sample and save. The Java file should then contain only the new sample, and the `.bak` file should hold the original Java bytes.